Every port read currently pauses 20 ms before it even looks at the line, so whole readings take far longer than the line needs, and slow lines suffer most. I want a faster way of reading that takes bytes as soon as they arrive and returns as soon as the last one is in. The operator should be able to choose it with the setting /communication/pace set to "line", in any letter case. With no key, or any other value, the present behaviour should stay. Abort, hang-up detection and error reporting must work the same in both ways of reading.

At present a port read always pauses 20 ms before it checks the line. The reading comments give the floor as 20 ms before every port read, 500 ms after each table, and 1000 ms a record where the unit has no status variable. That pause applies even when the answer is already waiting. The fixed pause, not the line, sets the speed. I won't remove it outright, because the current timing is what the device exchange was built and soaked against. Instead I'll make the pace a choice: the design pace stays the default, and a line pace is added beside it.

In the line pace, bytes that are already waiting are read at once. Bytes that arrive later end the read as soon as the last one is in, without waiting for the inter-byte gap or the total time-out. The risky case is a line that has hung up. Without the pause, a read that gets nothing could return immediately and the reading loop could spin. So in the line pace, a read that brings nothing still takes the design pause of about 20 ms and reports NoAnswer. Abort must still cut such reads short at once.

The port tests need to fix these points. Across twenty reads of 14 waiting bytes, the design pace should take at least 20 × 20 ms in total and the line pace less than half of that. A three-byte answer sent 30 ms late should take at least 25 ms to read and less than 300. On a hung-up line, five empty reads should last at least 5 × 18 ms but well under five time-outs, and should leave NoAnswer. After an abort, ten reads should finish in under 100 ms.

Outside the port, the protocol needs a way to set the pace. The window must read /communication/pace fresh at every Get data, match "line" without regard to case, and never write the key back. A window test can check this through the gaps between requests. The fault soak should run in both paces. The benchmark should probably measure both paces against a modelled line floor.